Editing a stock meter's 示数位数, 初始示数 or 最大示数 directly in the stock grid is too lax. A fractional or out-of-range entry is not refused the way the intake form refuses it: the value is cut down to a whole number and saved anyway. Grid edits should follow the same rules as intake. A bad entry should be refused with a message that names the column, so the register never holds values intake would reject.

Right now `StockModel::setData` writes the cell itself inside `connection_->runStep`. For the three numeric columns it runs `Decimal::parse` and stores `number->toString(0)`. So any parseable decimal is accepted and written at scale 0. Nothing checks whether the value is whole, and nothing checks its range. The intake path is stricter. It reads the digit count with `fields::requireWhole` bounded 0 to 18, and it reads readings through `readingValue`, which takes whole numbers that fit numeric(18,0). The two ways of entering the same data disagree, and that is the gap to close.

I'd rather not copy those checks into the model. Instead I'll give the business layer a function, next to `intakeMeters`, that writes one stock cell and returns an `Outcome`. The 18-digit bound becomes a named constant that both paths share. The model then only trims the typed text, passes the row id and column name, and reports what comes back. It shows `out.error` through `Messages::error`, or shows any other message, and stops unless `out.done`. The write also checks the column against `stockColumns()` before putting it into the statement, so an unexpected name does nothing. With the parsing gone, the `decimal.h` include goes too.

Cases to cover: an empty cell still clears the value to null. A fraction in 示数位数 is refused and not rounded, and so is a value above 18. A reading too large for numeric(18,0) is refused. An unknown column leaves the row untouched. Tests should pin each of these down, along with a plain valid edit that still reopens the row.